While a text or image is waiting to be placed, its rubber-band frame fails to follow the mouse cleanly. When the mouse moves, the old frame is not erased from where it was first drawn, so a stray rectangle stays on the drawing. The frame should move with the mouse and leave nothing behind.

In Elastici, when g.bAttesaTesto or g.bAttesaImmagine is set, I call MouseMosso and then hand DisegnaElastico a lambda that calls Cornice(v, c) each time it runs. The elastic is probably erased later by running the same drawer again. By then the value has followed the mouse, so Cornice works out the frame at the new place. The erase lands there and not on the rectangle drawn before, and that first frame stays on screen where the mouse first was.

The fix is to compute the rectangle once, when it is drawn, and capture the TRect by value. The lambda then draws and erases exactly the same rectangle. I take Cornice from f_.CanvasRifCart(). Cornice may change the canvas Font while measuring, so I save tela.Font first and restore it afterwards. The image case uses the same path. A test should move the mouse to one cell and then another while a SCRIVI is waiting. It should check that the first area matches the empty image and the second does not, then click to place the text.